When a user converts an ASCII list to ATASCII and answers Yes to overwriting an existing file, the old file is deleted before anything is written. If the write then fails, the user's original file is simply gone. A failed save should leave an existing file exactly as it was, and the user should still see "Could not write" when saving fails.

Right now the askFileName callback in ConvertASCIItoATASCII calls std::filesystem::remove on the chosen path and ignores any error. It then calls deliver, which opens an ofstream in binary append mode and writes the bytes. The remove has to happen, or append mode would tack the new bytes onto the old file. But it means a Yes to overwriting destroys the file before we know the new contents can land. A full disk, for one, ends with nothing at that path. There is also the ofstream check: it looks at stream state straight after write, before the buffer is flushed, so some failures probably go unreported.

writeFileAtomically already exists and is used for other saves. It returns a FileStatus, and I expect it replaces the target whole, which I should confirm. With it, the remove goes away and deliver checks for kOk, still showing the same "Could not write" message on failure. The fstream include is then no longer needed. URL detection over the bytes still runs either way. Tests should check two things: an existing file is replaced, not appended to, and a failed write leaves the old file unchanged while the message is shown.